The test that checks the socket lands in a private runtime folder only varies the folder's permission bits. It never covers an XDG_RUNTIME_DIR that has private 0700 permissions but belongs to another user. That folder should be rejected just like a world-writable one. Please add a test case for it so the expected behaviour is pinned down.

Today socketLivesInAPrivateFolder reads a runtimeMode string from its data table. It parses the whole string as an octal mode, chmods the freshly created folder to it, and points XDG_RUNTIME_DIR at the folder. The rows cover "none", 0700 (accepted), 0755 and 1777 (rejected). All of them leave the folder owned by the test process. So the check that the folder belongs to the current user is never exercised, and a 0700 folder owned by someone else would slip through untested.

I want to keep the single string column rather than add a second data column. That way the existing rows stay untouched. A row like "0700 nobody" gets split on a space: the first word is the mode and any further word means "hand the folder to another user". I chown to uid/gid 65534, which is probably nobody on most systems. Only root can chown, so a non-root run has to QSKIP instead of failing. The expected result for this row is false: the socket must not be placed there. Whether the production code actually compares ownership still needs a look.